The CDF, P-P, and Q-Q/probability plot setups each repeat the same opening: check for a key cell, note the missing key, clear the line flag, set ROTATE, and pick the distribution family. They should share one opening so they cannot drift apart.

Today `kescini`, `keszini` and `kes_probrun` each start the same way. They check `r->classvars` and its `keycell`, and call `kes_var_note(ctx, KES_SET_PLOT, …)` with their own message (227, 202, or `kind.no_key`) if either is missing. Then they zero `line_wanted`, set `rotate`, and call `kes_plot_family`. Only the message, the weibull2 choice, the none code (-1 versus `KES_DIST_NORMAL`) and whether ROTATE applies differ. I will pass exactly those four differences to one helper declared next to `kes_plot_family`. A shared struct per plot kind would be heavier than three call sites need.

The early-return order stays the same: note and return 0 before any request field is touched. `rotate` becomes `rotatable && kes_flag(...) ? 1 : 0`. For the CDF and P-P paths that keeps it 0. For `kes_probrun` it is probably the same value as before, now forced to 0 or 1. A test should check that each caller still emits its own no-key note number and that ROTATE is honoured only on the Q-Q/probability path.